Listing the available models is slower than it should be. Each model in the catalogue triggers its own secrets-store lookup and environment read, so the store is queried many times for a single listing. The listing should work out which providers have an API key just once per request, while still marking a model as available under the same conditions as before.

Right now `build_default_state` hands `CatalogueModelRouter` a `has_key` callback that takes one provider. It calls `secrets->get_key(provider)` and, if that comes back empty, reads the provider's environment variable through `config::provider_env_var`. `get_available_models` runs this callback for every catalogue entry, so a single listing goes back to the secrets store once per model. Caching inside the router would return stale answers after a key is saved or removed. I'd rather swap the callback for one that returns the full set of keyed providers. The router calls it once at the start of each listing and checks membership per model, so the result is current on every request but computed once.

To build the set, I use `secrets->key_status()` and count a provider only when its entry is a bool and true. Anything else is ignored. Then I walk `config::PROVIDER_ENV_VARS` and add any provider whose variable is set to a non-empty value. The router's header and constructor need the new callback type, and any other code that builds a `CatalogueModelRouter` probably needs updating too. A test should check that a listing calls the callback exactly once. It should also check that "available" is true for a provider keyed only in the store, only in the environment, or in both, and false when the variable is set but empty.